Date fields with a fixed mask lose where digits sit. If the user leaves a gap, as in a year and day with the month still empty, the digits move up into the first free places. The field should keep each digit in its own place, show the empty places before the last digit, and still read free-form text as it does today.

Today the only way to read text against a mask is `DigitsFor`. It fits the digits in order from the first place. That suits a bare run like "202401", but it throws away any gap the user left. I want a per-place form instead: one character for each `#` in the mask, holding the digit or a blank marker. `PlacesOf` treats text as being in the mask's shape when three things hold. The text is no longer than the mask. Every literal matches. Every digit place holds a digit, `_` or a space. Shaped text keeps its positions, and it may stop anywhere. Anything else falls back to `DigitsFor`. Either way the result is padded or cut to `DigitSlots(mask)`, so callers always get one character per place.

`Show` reverses this. It writes literals and places up to the last place that holds a digit and stops there, so a literal after that place is not shown. All-blank places give an empty string. Tests should check a round trip with a gap ("2024-__-15"), a space read as a blank, text cut off mid-mask, a wrong separator falling back to `DigitsFor`, and the empty result.